The editor has no headphone compensation chooser and no binaural profile chooser, so a user cannot pick either from the plug-in window. A stored choice is also never shown when the window opens. Wire both choosers to the processor so that a pick is applied and remembered. When the window shows the stored selection again, it must not re-apply the choice or send another usage event. A stored compensation that the panel does not list should fall back to the first item.

Right now `controlChanged` dispatches on the tag enum, which stops at `headphonesOrderDirectionTag = 20`, so nothing handles a headphone or profile pick. `updateSelectionFromState` only toggles `playbackSystemPanel` from the selected environment's content type. I'll add two tags after the others and handle them in `controlChanged`. Each handler maps the combo item to a content id through `binauralView`. It calls `setHeadphoneCompensation` or `setBinauralProfile` only when the id differs from the stored non-parameter value. I guard here, not in the view, because `updateSelectionFromState` will push the stored ids back into `binauralView`. That selection probably reports back through `controlChanged` as well. The setter is what emits the select-content event, so without the guard each refresh would re-apply the choice and log a spurious usage event. `updateSelectionFromState` also gets the headtracker on/off state. The other pieces belong outside this file. The editor needs to own and lay out `binauralView`. `refreshAfterContentChange` must fill the headphone and profile menus before it restores the selection. `selectCompensation` presumably handles an unknown id by selecting item 1, and that needs a look.

The test should fire tag 21 with an item that maps to compensation 702. It then checks that non-parameter 2 becomes 702 and that exactly one compensation event is sent. Firing the same choice again and calling `updateSelectionFromState` must add no event and leave the combo on 702. A second test should store an id the panel doesn't list, 9999, and expect selected item 1.